CID-keyed CFF fonts draw at the wrong size when their Font DICTs carry their own FontMatrix. A font built on a 2048-unit em can put its matrix only in the FDArray entries. Another can put an identity matrix in the Top DICT and 1000-unit matrices below it. A third can give different Font DICTs different scales. In each case the glyphs should come out as other renderers draw them. The Font DICT's matrix should apply on its own when it stands alone and combine with the Top DICT's matrix when both exist. Glyphs selected into different Font DICTs should keep their proper relative sizes.

The decoder keeps one font-wide FFontMatrixScaling, taken from the first element of the matrix times 1000, and renders every glyph with it. For CID-keyed CFF the Top DICT is probably the only place that scaling is read, so a FontMatrix inside a Font DICT is ignored. The spec expects that matrix to be concatenated with the Top DICT's. Ignoring it leaves 2048-unit fonts about twice too large. It also makes a font with an identity Top matrix come out a thousand times too large, and gives mixed-scale Font DICTs the same size.

I want the effective matrix for each Font DICT to be its own matrix combined with the Top DICT's. A missing side contributes nothing. The font-wide scaling should still be a single number, and the remainder should become a per-glyph form: FGlyphForm for the font and FFDGlyphForms for each Font DICT. Each glyph's form is looked up through FDSelect. The simpler option is to scale the whole font by whichever Font DICT comes first, but that cannot draw two Font DICTs at different sizes. Keeping a per-FD form on top of one shared scaling handles that. It also reuses the path that Type 1 fonts need for skewed or mirrored matrices, so the form has to be applied when a charstring is turned into outline points and cached. The cache must not mix up glyphs from different Font DICTs. A shared FontMatrixOf can parse an array from either a Top DICT or a Font DICT.

The test should build a CID font whose FDSelect (format 3) maps GID 3 to FD 0 and GID 7 to FD 1. The two glyphs draw rlineto(10,0) and rlineto(0,20). It should cover five cases: no matrices at all, 2048-unit matrices only in the Font DICTs, identity on top with .001 below, a Top-only .002 matrix, and Font DICTs at .001 and .002. For each case it checks FontMatrixScaling and the drawn endpoints, and the last case expects FD 1's glyph at twice the size. Reals pass through the object parser with limited decimals, so the comparisons need a small tolerance.